The answer-reader tests check the numeric fields of a device record (ip_status, port, video_channel, update) with plain equality assertions against integer literals. Depending on how those fields are declared, this can misbehave. A narrow, character-like field is printed as a character in a failure message instead of a number, and mixed-type comparisons can raise compiler warnings that break a strict build. The checks should compare and report these fields as ordinary integers, so failures are readable and the tests build cleanly. The same should hold wherever else these fields are asserted, such as the namespace-based device search test.

Right now each numeric field of the parsed record goes straight into EXPECT_EQ next to an int literal. That covers d.ip_status, d.port, d.video_channel and d.update in FillsEveryFieldFromItsElement, answer.info.update in EmptyLongAndMissingElements, and answer.info.port in the UrlGivesPortAndHost loop. The macro deduces both argument types as written. If a field is a small fixed-width or char-based integer, which is probably the case for at least some of these, googletest prints it as a character when the assertion fails. An ip_status of 2 would show as a control byte rather than "2". The template comparison can also trip sign or width warnings.

The fix I prefer is to apply unary plus to the field side of each check. That promotes the value to int (or wider) with no named cast, so the assertion doesn't have to restate the field's declared type and keeps working if that type changes. A static_cast<int> would also work, but it is noisier and hard-codes a target type. Changing the record's field types to suit the tests is out of scope, because other code depends on that layout. The expected literals stay as they are: 2, 8080, 4, 1, 10 and 0, plus the per-case c.port values in the URL table.

The same pattern has to be applied to the namespace-based HostRole test, which asserts the same four fields. Otherwise the two suites disagree. String fields checked with EXPECT_STREQ need nothing. The other edits landing alongside, in the UDP socket's delivery tracking, are a separate concern and don't touch these assertions. The tests should still pin down the same values: the defaults of 10 for an Update element without a number and 0 when the element is missing, and the port and host parsed from each Url case. On a mismatch, the report should now show numbers.